The benchmark programs build only on Linux. The heap counter uses glibc's malloc_usable_size. The floors and timers use POSIX open, fstat, pwrite, fsync and mkdtemp. The benchmarks should also build and run on Windows and other platforms, so the same floors and peak-heap figures can be measured there.

The heap counter replaces the global operator new and delete. It adds malloc_usable_size(p) to growth on each allocation while counting is on, and takes it away again on release. That call comes from malloc.h, which is glibc-specific. Windows has _msize and macOS has malloc_size instead. The other benchmark files also reach straight for POSIX calls. I don't want an #ifdef in every benchmark, so I'll gather the platform differences into one header, bench/Floor.h. The heap counter then calls UsableSize(p), and the floors call AppendAtEnd, WriteSyncRename and NewBenchFolder from the same place.

The counter relies on UsableSize returning the same value for a pointer at allocation and at release, or growth drifts. The platform calls should do that, because they report the block's real size and not the size that was requested. A test should allocate and free inside a count and check that growth returns to zero. It should also check that peak is at least the size that was requested.